The installer integration tests start installers and backends, and some of those processes keep running after a test gives up waiting or after the test binary exits. The two-minute wait in the run-and-wait helper only stops waiting; anything still alive stays behind. Those stray processes can hold files, mutexes or registry state and disturb later tests or later runs on the same machine. Every process a test starts, directly or through the helper, should be ended when the helper times out and when the test program ends.

Today `RunAndWaitForAll` creates a job object, ties it to an I/O completion port so it learns when every process in the job has exited, launches the command line into that job, and waits up to two minutes. It returns the exit code or -1. When the wait runs out, the `ScopedHandle` for the job closes, but closing a job handle does nothing to its processes by default. So a hung backend or crash reporter outlives the test.

I fix the helper by also setting `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `JobObjectExtendedLimitInformation`. When the function returns and the job handle closes, anything still running in the job is ended. If that call fails I return -1, the same as for the existing setup failures. I'm not adding an explicit `TerminateJobObject` on the timeout path, because the kill-on-close limit covers every way out of the function, including early returns. I also update the comment so it says what happens to leftovers. One thing to check is whether processes that break away from the job, or that the launch options place elsewhere, can escape this. I should look at how `options` sets up the job.

Processes the tests start some other way, not through this helper, aren't covered by that job. For those I add a global test environment, a `test::ChildProcessJob` in "testing/child_process_job.h", registered with `testing::AddGlobalTestEnvironment`. It probably puts the test process itself in a kill-on-close job so all children end with the program. Nested jobs need a Windows version that supports them, so that header needs a look. A test should pin down that a child still running at timeout is gone once the helper returns, and that -1 is returned on timeout.